Whether an entry is another file system mounted over a name (a mount point, or a file mounted over a name) is decided in several places: the Bin's add check, the overwrite open, renaming and deleting shredded folders, and the final delete. Each writes out the same condition, and they can drift apart. The rule should be written once so every place decides alike. Also, a row with no identity should simply be reported as a missed file, not treated as a separate outcome.

Today each site checks whether an entry is mounted over in its own way. `RenameShreddedFolder` and `DeleteDirectory` test `mountRoot`, then `statAt(parent, nullptr)` on the parent and `!sameMount`. `BinPage::addPath` does the same against `AT_FDCWD` and the parent folder's path. `openForOverwrite` and `DeleteShreddedItems` write `mountRoot || !sameMount` against a mount they already hold. I want the rule in one place in fsops, next to `sameMount`, in two forms. One takes the folder's info the caller already has. The other reads the folder with `statAt` from a descriptor and an optional name, which defaults to the descriptor itself so the parent-fd callers need no name. If the folder cannot be read, only `mountRoot` decides. That matches the old short-circuit, so behaviour should not change anywhere. `RenameShreddedFolder` then no longer needs its own `parentInfo`.

In `overwriteFile`, a row whose id is not valid currently returns `NoIdentity`, and `ShredPass` only calls `noteMissed` for it. I am folding that into `Missed` and dropping the enum value. That row now goes through the Missed branch, which also puts `f.id` into `missedIds` and takes it out of `overwritten`. With an invalid id, I still need to check that those sets handle an empty `FileId` harmlessly and that the Missed branch reports the path the same way. Any other switch on `FileResult` must lose the case. Tests should cover three things. A mount point folder is named as MountFolder and neither renamed nor removed. A file mounted over a name is refused at add and gets EXDEV at open. A row with no identity appears in the "could not be shredded" list of the report.